The hostile-input test file and the soak test no longer match what the project's formatter produces: a few statements are wrapped differently from what it would choose, one call runs past the line limit, an initializer table is padded inconsistently, and a continuation argument sits at the wrong indent. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that both files are exactly formatter-clean, with every test's behaviour, inputs, bounds and messages left untouched, so later reviews show only real changes.

The tests themselves are fine. In FactoryPresetsStayWithinTheirBoundAtEverySampleRate, the two-square-wave Concatenate input is split over two lines in a way the formatter would not choose: it prefers breaking after the equals sign and keeping the whole call on one line. In NanAndInfinityAreForgottenOnceFiniteInputResumes, the bursts table's column padding is off by a space or two in places, the continuation of the SquareWave call is not aligned under its opening parenthesis, and the final CheckWithinBound call after the last burst is too long for the column limit. In the soak test, the printf's argument packing differs from what the formatter wants for a call whose first argument is a concatenated string literal.

The cause is probably that these lines were written or edited by hand after the last formatter pass, so they drifted. I want to fix this by running the project's own formatter over the files and accepting its output, not by hand-tuning a different style. Hand edits would just drift again, and the formatter's choices (breaking after the equals sign, aligning braced initializer columns, wrapping the long call at a parameter) are what everyone else's tooling will produce.

The main risk in a formatting-only change is accidentally changing a token. I need to confirm that every literal stays the same: the burst names, the values, the lengths 300, 300, 40, 301, 1 and 77, the 0.45 and 0.12 factors, the 0.5 frequency multiplier, the gap times the burst count plus one, and the printf format string's two literal pieces. String-literal concatenation in the printf must still produce the same text. Nothing else in the project should need to change, although other test files may have the same drift and probably deserve the same pass.

No new test is needed because behaviour does not change. The check that matters is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. That shows the files are stable under the formatter and that no semantic edit slipped in.